Opening a large file in the rich-text viewer is far too slow. Big plain-text or RTF files can take many seconds to appear, and the application is unresponsive while they load. Loading should be quick even for large documents. Once loaded, the text must look exactly as it does now: same font, document margin, tab stops, wrapping and other display settings. The cursor should start at the top and both scroll bars should be at the start. Loading a second file must still work cleanly, and so must clearing the view and then loading again.

Today `LoadFromFile` reads the bytes first, so a read error leaves everything untouched. It then calls `Clear()`, which empties the view's own document and reapplies the tab stop through `ResetFormats()`. After that it hands that same document to `ReadRtf` or `ReadPlainText`. Because the document is attached to the `QTextEdit`, the view lays it out again after every insert, and on big files that adds up to seconds.

My fix is to build into a fresh `QTextDocument` that no view is showing, and only then give it to the edit with `setDocument`. The other route the code suggests is to keep the shown document and try to stop relayout during the fill. That leans on view internals, and the per-insert layout still happens. A detached document avoids it completely, and the view then lays out the new document as it shows it.

The cost of this approach is that a new document does not inherit anything the view set on the old one. A cleared document keeps those settings, so I have to copy them across myself: default font, document margin, default text option (which carries wrapping), indent width, design metrics, default style sheet and cursor move style. `ResetFormats` has to work on any document, so it becomes static and takes a `QTextDocument&`. The constructor and `Clear` then pass it the edit's document. I also turn undo off on the built document, since a freshly loaded file has no use for undo history.

Ownership needs care. The edit's first document belongs to the view, and `setDocument` frees it on replacement. The ones I create are parented to `edit_`, so I check `old->parent() == edit_` before swapping and delete the old one myself only in that case. I hold the new document in a `unique_ptr` until the swap, so that if parsing throws the half-built document is freed and the view is left as it was. Callers holding `Document()` must learn that it changes on each load, and the header comment should say so.

Tests should cover several things. Loading twice in a row must not crash or leak. Font, margin and tab distance must survive the load. A failed read must leave the current text in place. The cursor and both scroll bars must sit at the start after loading.